Today the on-screen view state (client size, plot rectangle, overview band, tool and reference-pick state, scale factor) is stored in the Document itself. As a result, the document model carries window-layout concerns, and every display routine has to reach into it. The display state of the main plot should live apart from the document data and still follow each newly loaded data set.

Right now the command dispatcher's header declares a free resizeClientArea(Document&, int, int). It writes clientWidth and clientHeight, integralBaseY, plotRect and tools.overviewBottom straight into the Document. Commands then clear view state through the document too: resetTool(c.doc), and the save command sets c.doc.referenceMode = 0. PlotView, the dialog widgets and the mouse and key handlers all take Document& for these fields. I want a display::View owned by CommandDispatcher and exposed through view(). CommandContext gets a view member so handlers reach it without going through the document. I considered keeping the fields in Document behind accessors, but that keeps the coupling I'm trying to remove.

The view must still react when a new data set arrives. A display::ViewFollower, attached to the document, handles that. It must be declared, and so constructed, before presenter_. The expansion windows the presenter closes should find their slots already freed. resizeClientArea moves into display and takes the View plus the Document. The integral baseline is probably still document data and needs a check. The handlers and dialogs in the other files switch to the view. A test should show that loading data resets the view's tool state, and that a resize updates the plot rectangle in the view.